When the device answers a request only after the 500 ms time-out has passed, the late frame can arrive while the next request is already waiting. It must not be taken as that next request's answer, because that puts the wrong data into the wrong field. A late frame that belongs to no waiting request should show up in the communication log as an unmatched frame, and a reply that does fit its own request should still update its field.

The form already handles a request that gets no answer. It logs a row of kind TComLogKind::Timeout with an empty "Rx: [<b>  </b>]" string and "no answer within 500 ms" in the raw data, and timedOutReadShowsEmptyData pins that down. What happens to the reply if it arrives after that time-out still needs a look. If the receive path just hands any incoming frame to whichever request is pending, then with two queued reads, ManufacturerDeviceID and Version, the device-ID frame arriving 700 ms later lands inside Version's wait and probably gets parsed as the version. I want each incoming frame checked against the request that is actually waiting. A frame that does not fit is written to ComLog as its own row of a new kind, Unmatched, with its Rx string and a description containing "unmatched frame", and no field is touched.

The simulator's fault settings let me reproduce this. LateEveryNth = 1 with LateMs = 700 delays every answer past the time-out. The test sends both reads and waits for at least four log rows and for the form to go idle. It then finds an Unmatched row whose Rx string starts with the device-ID answer's "0F0314" bytes. It checks that EDeviceID stays empty and that lblVersion eventually shows 1.23 in the locale's format. That last check matters because Version's own reply is late too. It must still reach its label, so the matching has to accept a late frame that fits a request. Just dropping everything after the time-out would fail that check. Since the exact row order is timing-dependent, I scan for the Unmatched row instead of asserting its index.